When a user's settings backup holds a line whose name matches no setting, the import reports that line as not used and suggests the nearest setting name. That suggestion has no test, so nothing guarantees it ignores case, settles ties the same way every time, or copes with very long or non-ASCII names. A large file also repeats the name lookups for every line. I want the rule pinned down: fewest characters inserted, deleted or changed, case ignored, ties going to the earliest setting in the reference. Long or odd lines must still get a sensible answer quickly.

Today the settings import handles an unusable line in a few steps. First it asks `KnownSettingName` whether the name is in the reference. That function tries `FindSetting` and then folds every output setting's name again on each call. `IsProgramOwnValue` does the same kind of work: it folds each of `kProgramOwnValues` every time it is asked. When neither matches, `NearestSettingName` compares the name with every reference name using a local `EditDistance`. That function lower-cases both strings and keeps one row of the usual dynamic-programming table.

The behaviour is right in outline, but it is repeated per line and per call. A backup file asks about every one of its lines. I also want the distance function somewhere it can be shared and reasoned about on its own. I plan to move it into a core header for nearest names, though its users elsewhere still need a look.

I will fold the reference names once into a static `unordered_map` from folded name to a small record. The record holds the stored name and whether the setting holds text. The settings table goes in first, so a name that both tables held resolves to its settings-table row; `emplace` keeps the first entry. The program's own values become a static `unordered_set` of folded names. The one-time-notice prefix check stays a prefix test on the lower-cased name, because a set cannot answer that. I considered caching suggestions per unknown name instead. That would not help, because the reference lookups run for every line, known or not.

What matters most is what a test should fix in place. It should cover case differences ("NORMALISE VOLUME DB"). It should cover small edits such as an underscore, a doubled space or a leading space. It should check that shorter names find longer ones ("Minimize Clicks" to "Minimize Big Clicks"). Ties must go to the first row of the reference: "Filter DB 7" is as near to DB 2 through 6 as to DB 1, and the answer must be "Filter DB 1". Names with no real likeness still get a deterministic answer, as with "x" and "Delete Source". Bytes of UTF-8 must not break the comparison. Very long inputs must still work: 300 copies of 'a', and "Normalize Volume" repeated 50 times. The test should not depend on how the matching is done internally.

The test writes every case as a line "4<tab>name<tab>1" into one file and imports it with `ImportSettingsBackup`. It checks that the file was read and that every line was reported in order. Each message must match exactly: "Line N of settings file PATH was not used: no setting is called "X"; the nearest is "Y"." No line may count as imported. `SCOPED_TRACE` should show only the first 40 characters of each name, so the long cases stay readable when they fail.